The fuzz target and unit tests reach the shared decimal oracle through a relative path into a support directory. This ties them to one directory layout and makes moving them or building them elsewhere fragile. Their formatting has also drifted from the project's clang-format style. Includes should resolve by header name through the build's include paths, and the sources should be formatted consistently.

The fuzzer includes "../support/DecimalOracle.h", and the test file reaches Escaped.h the same way. Everything else, such as "Seconds.h", is included by bare name. I'll switch the oracle and Escaped includes to "DecimalOracle.h" and "Escaped.h". That only works if the build puts the support directory on the include path for both the fuzz target and the test target, so I still need to check the build configuration and add that path where it is missing. Otherwise compilation breaks.

At the same time I'll run clang-format over these files. In the fuzzer this only rewraps two calls: the fprintf that reports a SecondsToMilliseconds mismatch, and the Fail call in the extended-oracle branch. Their arguments and behaviour stay the same. In the tests, the hand-aligned row tables get clang-format off/on guards so the formatter leaves them alone. Since nothing changes meaning, no new test is needed. The check is that both targets still build and the existing tests and fuzz runs behave as before.